When a Quancom USBREL8 port is configured again, for example when the pins dialog is confirmed without changes or a saved record is read back, every pin loses the description and range the user gave it. Settings should survive whenever the pins turn out the same.

Today TQuancom_USBREL8_DOutPort::Configure builds the pins with MakeNumberedPort every time it runs for a valid card type. That is eight relay outputs named with "R" for relay cards, or eight "Opto IN" inputs named with "IN" otherwise. It does this without regard to the pins already there, so whatever the user typed into the pins dialog is thrown away. Clearing the settings only makes sense when the card type really changes the pin set. The shared RebuildPins helper does the comparison for me. It keeps the old pins aside, runs the build, and copies back the descriptions only if the count, names and directions all match. Min and Max are copied too, but only where both the old and new pin have a range the user can adjust. So I just wrap the existing branch in a lambda and pass it to RebuildPins. Writing the comparison by hand here would duplicate what other ports probably need as well.

The early return for a cardType above 3 stays as it is. Switching between a relay and an opto card changes the directions, and probably the names, so those pins come out fresh, which is intended. A test should configure a relay card and set a description and range. It should then configure the same type again and check both are kept. Finally it should switch to an opto card and check that the pins start out blank.